When the remote's main dialog opens, it logs on to the Quarn server in the background. While that runs, the Publish, Run and FTP buttons are greyed out with a wait cursor, and clicks are silently dropped. After failed attempts from the same address, the server may hold back its answer to the password for a while. The user then sees a dead window with no explanation. During log-on, the buttons should stay clickable and answer a click with a message saying why the command is ignored. When the server reports that it is delaying the log-on, the window should say so until the log-on finishes.

Today OnInitDialog loads the settings and hands StartExchange a lambda that calls session.LogOn with the server address, port, user and password. SetBusy(true) disables all three buttons and sets Qt::WaitCursor. FinishExchange later clears busy and shows any message. The dialog cannot tell a log-on from an ordinary command, so clicks during the log-on are discarded exactly like clicks during a job. The server can now send a reply code, kLogOnDelayedCode (120), before its answer to the password when it throttles an address. LogOn takes a callback for that, but nothing in the dialog passes one or shows anything.

I keep a flag, m_bLoggingOn, set before starting the log-on exchange, and clear it in FinishExchange. FinishExchange is the one place every exchange ends, so the log-on state is always torn down there. A second flag, m_bLogOnDelayed, records that the server announced a delay. The callback LogOn receives runs on the worker thread, so it must not touch widgets. It posts a queued invokeMethod to ShowLogOnDelayed, which sets the flag and shows a status QLabel with kLogOnDelayedStatus. The label lives in the dialog's vertical layout under the button row and stays hidden otherwise. The layout has SetFixedSize, so the window probably grows and shrinks with the label.

I could keep the buttons disabled and only add the label. But the wanted behaviour favours telling the user why a click does nothing. So SetBusy enables the buttons when busy and logging on, and uses Qt::BusyCursor instead of Qt::WaitCursor in that case. SendCommand checks m_bLoggingOn first and shows remote_message::StillLoggingOn(m_bLogOnDelayed), so the wording depends on whether the server has announced the delay. It returns before loading settings or starting an exchange, so no second exchange can start while the worker is still running the log-on.

One edge case is ordering. The queued ShowLogOnDelayed could in principle arrive after FinishExchange has already hidden the label, if the two queued calls were reordered. They come from the same worker thread in order, so the delay notice should land first. Even so, I clear and hide the label only inside the m_bLoggingOn branch. A later stray call would be a concern only if the callback fires after completion, which seems unlikely. The header needs the new members, a QLabel forward declaration, and the updated comment. The message set loses NetworkError in favour of ConnectionLost and StillLoggingOn.

Tests should pin down several things. A session logging on after ten wrong passwords from the same address gets exactly one delay callback and still succeeds. The next log-on is then answered at once. In the dialog, a click during log-on yields StillLoggingOn rather than being dropped, and the status label disappears when log-on ends. The stopped-service test checks that every button reports ConnectionLost with the host and port.